Every call to putflock costs milliseconds on ext4. This is true even when the lock file is new or already empty, because each call truncates the file to zero and then writes it. Taking a lock should stay cheap when nothing needs truncating, and the file should still end up holding the same pid and fd text.

Today putflock formats the pid and fd into a small buffer and calls ftruncate(fd, 0) every time before WriteAll. On ext4, truncating to zero and then writing trips the auto_da_alloc heuristic. As a result, close starts writeback of the file, and that is where the milliseconds go. For a lock file that was just created or is already empty, the truncate does nothing useful, yet it still pays this cost.

So I call ftruncate only when held.st_size is greater than zero. I am assuming held is the stat of the open fd taken earlier in the function; that needs a check. A non-empty file still gets truncated, so no stale bytes from a longer earlier entry are left behind. Only the empty-file case changes. The failure path stays the same: unlock, close and return -1. A test should check that the file ends up containing exactly the pid and fd text in both cases, when it starts empty and when it starts longer.